The start-up and settings tests have grown into a scatter of small cases that overlap. One test only checks that the settings file is found when its name is in capitals, though the table of damaged files already runs that same load-and-compare routine. Another mixes "levels start afresh" with "saved switches are read". The suite should say each start-up and settings behaviour once, plainly, with the related checks side by side, so a failure points at one behaviour. What is verified must not be lost: data directory, main window, reset levels, saved switches, matching the name without regard to case, and reporting an unsavable file.

Today the start-up test runs SubMain in a fresh sandbox. It checks that the data directory appears and the settings file sits inside it as kitetu.dat, and that the main window is visible. It also checks that session().WindowsDir equals the sandbox's Windows directory and ends in a slash. A separate test, levelsAreNotKeptBetweenRuns, writes a settings file, sets MulLevel to 4, runs SubMain, and then checks two unrelated things at once: that MulLevel is back to 1 and that SoundOn was read from the file. settingsFileIsMatchedWithoutRegardToCase writes KITETU.DAT and calls LoadSettings. That is exactly the shape of the data-driven damaged-files test, only with a different file name.

My plan is to sort these checks by behaviour rather than by history. Level reset is part of what start-up does to the session, so it goes into the main start-up test. I set MulLevel to 4 before SubMain and expect qint16(1) afterwards, with a comment saying start-up makes the directory, reads the switches and shows the window. Reading the saved switches becomes its own short test, startUpReadsTheSavedSwitches. It writes "1,0,0\r\n" and checks SoundOn after SubMain. That way a broken reader and a broken reset fail under different names. I am dropping the WindowsDir assertions from this file. That property probably has a better home with the sandbox or path code, but I still need to look and confirm it is covered somewhere before I lose it.

For the case test, I could keep a standalone function. But the data table already expresses "write these bytes, load, compare the three switches, and confirm the file is untouched". So I add a file column and make "name in capitals" a row: KITETU.DAT with "1,1,1\r\n", expecting 1, 1, 1. Every other row keeps kitetu.dat. Both the write and the final byte-for-byte readback must then use the fetched name, not the hard-coded one. Otherwise the capitals row would read back a file that does not exist and fail for the wrong reason. The row also gains the check that the file is left alone, which the old standalone test never made.

There are edge cases I have to keep in mind. The readback on the capitals row relies on the sandbox reading by exact name. That works because the test wrote the capitalised file itself. I place the new row before "huge line" so the existing rows keep their order. The NULs and binary rows keep their explicit lengths so the embedded zero bytes survive.

In unsavableSettingsAreReported, the failed save and the non-empty error belong to one claim: the save fails and says why. I fold them into a single QVERIFY of !SaveSettings(&error) && !error.isEmpty(). That does lose the detail of which half failed, and I accept that trade for a test this small.

The same tidying runs through the other test files: shared helper windows, merged speech tests, a single clock-level case, and drill helpers. Nothing in production code needs to move for this file. Afterwards the tests should pin down six things:

- a fresh start creates the data directory and the settings path inside it;
- the main window is shown;
- MulLevel returns to 1;
- a saved "1,0,0" turns sound on;
- every damaged file and the capitalised name load to the expected switches and stay byte-identical;
- a save with no data directory fails with a message.